When the disk fills up while a protocol is being saved, the save can report success yet replace the old protocol with a truncated one. The old file should stay intact and the save should be reported as failed, so that no protocol data is lost unnoticed.

Right now writeTarget opens a QSaveFile and checks only that the open succeeded and that write returned the full size. With a buffered device, that return value just means the bytes reached Qt's buffer. The real disk write can happen later, when the file is committed, and as the new comment states, QSaveFile then commits even though those last bytes failed. So a full disk silently produces a shortened protocol in place of the old one. I could check the commit result or flush before committing. Instead I open the file Unbuffered, so every write goes straight to the file and any refusal shows up at once. I also use a shared writeCompletely helper to loop over partial writes and report failure. On failure I keep the existing path: capture errorString, cancelWriting, and return TargetFailed.

The same helper should replace the write-then-flush checks in writeWorkingFile and ProtocolView::saveToFile, so every writer handles short writes the same way. A test should make the write fail partway through and then check two things: the status is TargetFailed, and the old target's bytes are still unchanged.